When the graph is printed to a PDF file, the file takes whatever mode the umask or an earlier file with that name gives it. Other users can then read it, even though the printout names the patient. A printed file should be readable and writable by its owner only, whatever the umask is and whatever mode a replaced file had.

PrintGraph currently sets the document name, checks that the printer is valid and paints. It never looks at where the output goes. If the printer writes to a file, Qt creates it or truncates it with the umask's mode, or keeps the mode of the file it replaces. The header carries the patient's name, so that file must not be left open to group or others. I'll read printer.outputFileName(). When it is non-empty, I'll call a new FileSystem::MakeOwnerOnlyFile on the encoded name before painting, and throw EPrinter if that fails. Fixing the mode first means the PDF content is written into a file that is already mode 0600.

The helper opens the file with O_CREAT and mode 0600 and refuses anything that is not a regular file. It uses fchmod on the descriptor it opened, and it does not truncate. O_NONBLOCK stops the open from hanging on a FIFO. The test should set the umask to 0 and try three cases: no file yet, an existing world-readable file, and an existing world-writable file. In each case it should expect mode 0600, a PDF header, and none of the old bytes left behind.